When a flip card paints what lies under it, the parent's paint runs outside the window's own paint. That paint changes the editor's state for the paint under way, so a face picture taken afterwards can be mistaken for part of the window's paint and reuse copies it must not. The window's paint state should come through unchanged.

In TarvelFlipCard::paintBackdropFor, a band of the backdrop is painted by clipping, scaling and then calling parent->paint (g) directly. When the parent is the editor, its paint apparently touches paintingWindow, windowCopied and copiedComponents. Those fields describe the window's own paint under way. Calling paint from the card's timer, in a message of its own, probably leaves them marking a window paint that is not happening. A later picture of the turned-to face would then be taken for the window's paint, and isPaintingWindow would report true.

I don't want the card to know about the editor's fields. So it checks whether the parent is a PaintCopyHost and, if so, asks it for paintBelowChildren. The editor saves those three fields, calls paint, and restores them. Any other parent still gets a plain paint call. The test opens the editor and paints it once, checks isPaintingWindow is false, then double-clicks the face. It runs a held turn that paints the backdrop at least one band and checks isPaintingWindow is still false.